When a finished batch file is damaged in place, for example by a byte changed inside one event, it is currently cut back to the whole events before the damage. Everything after that point is lost. The wanted behaviour is to lose only the damaged event and keep the whole events on both sides of it.

Repairing the file this way rewrites it through a temporary file. A process killed during that rewrite must not leave the temporary behind for good. The next start should remove such leftovers, as it already removes the temporaries of an interrupted create.

Today readyToSend sends a finished file byte for byte. Any other file that can be read is cut back to contents->wholeLength, or set aside when no whole event is left. So a single flipped byte early in a batch costs every event after it. I want the grammar reading to report where whole events resume after a damaged stretch. The file is then written again without that stretch, under its own name, and reads as one finished batch. Cutting back stays the fallback when no resume point is found, when the file is too large to mend in memory, or when nothing whole is left. The rewrite goes through replaceFileAtomically, so a stop in between leaves the original file untouched. It does leave a temporary named like "<n>-lumatix-events.temp.XXXXXX", and that has to count among the leftovers the start sweep deletes. The sweep code still needs a look to confirm that this pattern is matched.

The existing kill-leftovers test should pin this down. I'll add a "4-lumatix-events.temp.Qw34Er" file holding a partial batch next to the old temporaries. The test then checks that the new file is gone after start, that "notes.txt" survives, and that "0-lumatix-events" is created. The mending itself wants its own tests: damage inside one event drops only that event, and a single console line reports the dropped byte range.